The text find dialog does not behave like a proper help-aware dialog. Its Help button only reports that help is unavailable, even now that a help window exists. F1 gives no context help. Esc does not cancel it. Typed text can land in the window behind it instead of the search field. The case option is only kept when the dialog is left certain ways. The dialog should open with the search text focused and answer Esc. When the main window has help, it should show its panel. It should keep the case option however it is closed.

Right now the find dialog has its own local showHelp in an anonymous namespace, and it ignores the panel number. All it does is call mainWindow->showHelpUnavailable. The card editor has the same stub. Now that a help window exists, I can drop both copies and call a shared showHelpPanel(this, 110) from QKHelp.h, so both dialogs go through one path. For F1, I associate the dialog with helpWindow, but only when main->helpAvailable() and helpWindow is non-null. That way a missing or disabled help system stays harmless. The card editor gets the same guard.

The constructor shows the dialog but never activates it. So the first keystrokes can go to whatever window was active before. After show() I call activate() and then focus findCombo_. I also add tsAddCancelKey so Esc closes the dialog. That creates a new way out, and the title bar is another, so saving the case option only on specific commands is not enough. I override closed() to call storeCaseOption(), which covers every exit. I still need to check whether the command handlers already store it, because storing twice should be harmless but ought to be confirmed. The header needs the closed() declaration.

Tests should pin down the following:
- With the dialog shown and active, typing goes into the search combo.
- Esc closes the dialog.
- The case option survives Cancel, Esc and the title bar.
- Help no longer reports unavailable when help is present.